When the program is ended from outside in the middle of a game, the points earned so far are lost. This happens on a hangup, an interrupt, a termination signal, or when the display goes away. A game the player leaves with the escape key still reaches the best-scores table, so an outside end should count the game the same way. It should not show a page and should not offer the game twice.

Today Play keeps the game and levelsWon as locals. Only when the level loop ends, after the game-over message, does it call KeepScore(game->score, levelsWon, r != 2). A run cut short by a signal, or by the display going away, never gets to that call. The shut-down path only saves settings, so the score is lost. I want the shut-down's file saving to be able to offer that game itself. So Play records a pointer to its game and to its levelsWon in a file-level holder for as long as the game is under way. KeepGameUnderWay takes a copy, clears the holder first, and then calls KeepScore with show false, because the display may be gone.

The holder has to be cleared just before Play's own KeepScore call. Otherwise the game is offered twice, since the holder would still point at a game already offered. Clearing it inside KeepGameUnderWay makes a second call do nothing. The pointers refer to Play's stack and heap, so they must not live past that window. Probably the end path leaves Play's frame alive when it saves, but that still needs a look. A test should end a run mid-game and check that the score is kept exactly once, and that a normal finish is not offered twice.